The main window's form settings code only knows about INI files and plain values. Placing the window from its saved state, pushing the map start, mini-map and arrow-size values into the data module, and saving the window's place together with the layer visibility flags are all left to the main window. That makes the window source large and full of bookkeeping. I want the main window to be able to restore itself from the data module's INI file in one call and save itself in one call. A maximised window must keep its normal size when saved.

Today the settings unit offers `Read`, which takes a `TIniFile`, a screen size and a maximum zoom, and `Write`, which takes a `TIniFile`, the settings and a `TLayerFlags`. Everything around those two calls belongs to the caller. The caller opens the INI file at `DM->IniFileName()`, picks the screen, sizes or maximises the window, copies the map latitude, longitude and zoom plus the mini-map and `MvmtSize` values into `DM`, and builds the layer flags from the `DM->G_*_VISIBLE` fields. The main window is being cut down: it is shedding includes such as `QScreen`, and other helpers like the app server start and the vehicle pollers are moving out. So this glue should move next to `Read`/`Write` as well, and not stay in the window or go into a new unit.

I'll add three functions. `ReadForWindow` takes the window's own screen and falls back to the primary screen; if neither exists it uses a 1024×768 size. It then calls `Read` with `DM->G_MAP_MAX_ZOOM`. If the result says maximised, it ORs `Qt::WindowMaximized` into the window's current state, which keeps other state bits. Otherwise it resizes and then moves the window. Last, it writes the map start, the mini-map size and zoom level, and `G_MVMT_SIZE` into `DM`. The legend and the zoom are left to the caller, as the header comment says.

`WindowPlace` is the tricky one. For a maximised window I have to save `normalGeometry()`, both its size and its top-left, so that the next start restores a sensible normal place. For a normal window the size comes from `geometry()` and the position from `frameGeometry()`'s top-left, so the saved corner is the outer frame. `WriteForWindow` fills a `TLayerFlags` from the seven `DM` visibility fields and calls `Write`. Like `Write`, it does not store the mini-map or move-size values.

`ReadForWindow` and `WriteForWindow` need a live `DM`, which the header must say. The header also gains a `QWidget` forward declaration. The main window then has to be switched over to these calls. Tests should pin down two things. First, `WindowPlace` on a maximised window must return the normal geometry and not the full-screen rect. Second, a normal window must report its frame corner with its client size. A read test with a prepared INI file should check that the `DM` fields and the window geometry come out as stored.